Our programs render blurry on high-DPI displays and when dragged between monitors with different scaling, because Windows treats them as unaware of DPI and bitmap-stretches them. Every shipped program should declare per-monitor DPI awareness in its manifest, and the release test should confirm it.

The release test EveryProgramCarriesTheManifest checks each program's embedded manifest for a list of wanted strings. Today that list covers the version-6 common-controls dependency, longPathAware set to true, asInvoker execution level and the supported-OS GUIDs. Nothing covers DPI, so the programs get system scaling and look blurry on scaled or mixed-DPI setups. The manifest resource itself probably needs both DPI elements added, and the window code may need a look for hard-coded pixel sizes once scaling becomes the programs' own job.

I want both declarations. The older dpiAware element with "true/pm" is what systems before Windows 10 1607 read. The dpiAwareness element takes "PerMonitorV2, PerMonitor" as a fallback list, so newer systems pick V2 and slightly older ones still get per-monitor. The test should pin the exact text of both values, including the closing tags, the same way the longPathAware check does, so a typo or a dropped fallback gets caught. I also extend the comment above the test to mention per-monitor scaling.